FormMain keeps a separate `Halvo` pointer to the model that the connection session already owns. That gives two ways to reach the same object, and one of them can be null or stale. The form, its tabs and the tests should all reach the model through the session only.

Right now `CreateModel` initializes `Session().Model()` and then stores its address in `Halvo`. The file menu handlers (`mnuFileOpen_Click`, `mnuFileSave_Click`), `Form_Load`, the tab constructors and the tests all dereference that pointer. `Form_Unload` also checks `Halvo` for null as its way of asking whether the model loaded. The pointer only mirrors `Session().Model()`, so I want to call the session directly. I am not keeping a second cached reference, because that would just bring back the duplicate.

`Form_Unload` still needs to know whether `Class_Initialize` succeeded. Without the pointer, I need a plain `ModelLoaded` flag that `CreateModel` sets. The file handlers run only after a successful load, so they can call the model directly.

The tab source file needs the ConnectionSession header. The tests switch from `w.Halvo->` to `w.Session().Model()`, so `Session()` probably has to stay accessible to them. The tests should confirm that open, save and save-as, the unload save prompt, and parameter edits behave exactly as before.